KeyCodeConvert partly overwrites the caller's codes array when a key text fails. Codes parsed before an overflowing {…} entry are already written, even though the function reports 0. A caller keeping its old codes on failure gets a mix of old and new values. On failure every code should stay as it was.

Right now KeyCodeConvert splits the key text into words, at most kCodeCount of them. It writes each parsed code straight into the caller's codes array. A plain word gives the ansiCode of its first character, a {number} gives the number, and {Space} gives 32. When a braced number overflows, it logs an Overflow error through modSystem::WriteErrorLog and returns 0. By then the earlier words have already overwritten codes[0..n). So a failed text leaves the array partly changed, not just the slots past the count.

The simplest fix is to parse into a local copy of codes and assign it back only at the end. This makes the write all-or-nothing. Starting from a copy keeps the slots at n and beyond exactly as they were on success too, so the current behaviour does not change there. Validating every word in a first pass and writing in a second would duplicate the parsing, so I'm not doing that. A test should run a text whose second word overflows on a prefilled array and check that every entry is unchanged and the result is 0.